The customer totals view in the receivables report has no column for credit. An overpaid document that has been marked paid leaves the customer a credit, and that credit shows nowhere in the per-customer totals, so the owner cannot see who is owed money back. A Credit column is wanted, with its own header, that sorts like the other amount columns. Sorting by customer name is also slow with many customers, because every comparison case-folds both names and collates them again. It should give the same locale-aware, case-insensitive order, only faster.

Today amountOf maps a column to an amount in only two ways. The Balance column returns the balance, and every other column is treated as an age bucket indexed from FirstBucket. headerData works the same way: it names Customer and Balance and hands every other section to Receivables::bucketCaption. A CustomerTotal now carries a credit figure and the model has a Credit column. I probably still need to check where that enum value sits relative to FirstBucket and the buckets. Both functions need an explicit Credit branch before they reach the bucket fallback. Without one, Credit would be read as a bucket index and probably run off the end of the buckets array, and its header would get a bogus bucket caption. The header text is "Credit", which matches the caption the printout uses for its credits group.

In sortTotals, one stable_sort lambda handled both kinds of column. For the Customer column, each comparison called toCaseFolded on both names and then QString::localeAwareCompare. With n log n comparisons, that folding and collation cost dominates on large customer lists. I will split the amount columns into their own stable_sort, which keeps the existing three-way compare and descending handling. For the Customer column, I build one QCollatorSortKey per row from the case-folded name, paired with its index. I stable-sort those pairs with QCollatorSortKey::compare and then move the totals into a new list in that order. I am not sorting m_totals in place with a cached key because the keys would have to travel with the rows anyway, and index pairs keep CustomerTotal untouched. A default QCollator uses the default locale, so the order should match localeAwareCompare, but a test should confirm it.

Stability matters. Equal keys and equal amounts must keep the incoming order, and descending must not reverse ties. Tests should check a mixed-case name list in both orders, equal names staying in arrival order, sorting by the Credit column, and the Credit header text.